The MPEG and raw-format option pages each carry their own identical copy of the code that hosts a settings form inside a host window. That code creates or reparents the form, loads it, shows and hides it, reloads it, reports its size and deletes it. Any fix to this hosting logic has to be made twice and can drift between the two. I want that shared behaviour to live in one place, while each page keeps its own help key, apply semantics and page flags exactly as they are today.

Today MpegPage and RawPage each hold a reference to their settings struct and a QPointer to their form. Each creates the form lazily in window(parent), or reparents it if it already exists, and then calls load. show, hide and reload forward to the form only when it exists. width and height return 0 when there is no form. The destructor deletes form_.data(). The two copies differ only in the form type, the settings type and the member name. I plan a class template, HostedFormPage, parameterised on the page interface, the form and the settings type. It holds settings_ and form_ as protected members so subclasses can still write their own apply. The pages then inherit the constructor with a using-declaration.

The behaviour-specific parts stay in the subclasses. MpegPage keeps helpKey returning "fileformat_mp3", its apply that returns the store result (or true with no form), and the flags PageOfHost | PageHasHelp. RawPage keeps its apply that ignores the store result and returns true, and the flag PageOfHost alone. RawPage's layout_ member becomes settings_. Its factory makeRawPage probably needs no change, since the inherited constructor takes the same argument. A test should check the lazy window creation and reparenting, the zero size before any window exists, that reload reloads the form, and that each apply return value is unchanged.